The sound backend and the resource catalogue key sounds by bare integer resource numbers, so every caller converts with int(Sound::Pop) and nothing stops a wrong number. Sounds should be keyed by the Sound enumeration itself, so callers pass Sound values directly and the compiler checks them.

Today SdlSoundBackend takes a QHash<int, QByteArray> of waves and a QSet<int> of varied waves. ResourceCatalogue::sounds fills that hash with int(id). play(Sound) turns the sound back into an int resourceId before looking it up in the bank. This benchmark file builds its backend with {int(Sound::Pop)}, and so do Main::run and the test fixture. The enum gets cast to int and back at every boundary, which is noise, and any integer would compile as a sound key.

I am retyping the waves, the varied set and SoundBank's clip and variant hashes to be keyed by Sound. The catalogue still needs int(id) internally to find the resource by its number. Here that means passing {Sound::Pop} instead of the int. The test fixture's explicit QSet<int> becomes QSet<Sound>. QHash and QSet with an enum class key need qHash to work for Sound, so that needs a check. Behaviour should not change, so the existing sound tests, which still pop through the disk device, should pass unchanged.